The password for a batch run can only be given as "@Password=…;" in the command line. The program then rewrites its own argument memory to mask it, but the password still has to be typed into the command. Batch users need a way to supply the password without putting it in the arguments, for example by piping it through `--clave-stdin`. The start-up parameters should also be handed explicitly to the code that needs them, not kept as process-wide state.

Right now main calls RegistrarArgumentos with pointers into argv, leaving out the batch flags. CadenaParametros joins those items with blanks, and OcultarClaveEnArgumentos overwrites the @Password value in place with asterisks. The old test shows this reaching across items and sparing '=' characters. IniciarSistema reads CadenaParametros and calls the masking step, and EjecutarLotes registers items itself. All of this is hidden global state tied to argv. I want the arguments parsed once into an Arranque value that IniciarSistema and EjecutarLotes receive. It carries an optional contrasena that overrides the @Password item, and with --clave-stdin it is filled from the first line of standard input.

The header therefore drops the registry, the masking and the <vector> include. ParametrosInicio::clave becomes contrasena, because "clave" is already the parameter-name argument of LeerParametro. Callers of p.clave need updating. Edge cases: a trailing '\r' is stripped, an empty line is an accepted password, and end of input with nothing read exits with 2. The masking test goes away. New tests should cover option parsing, the stdin read, and the override taking precedence over @Password.